The About box centres itself with its own hand-copied logic, while a shared CentreOnScreen helper lives in the program-startup code, where UI forms cannot reach it cleanly. Every window should centre the same way, and fatal-error messages for exceptions should be worded in one place.

Right now the startup file defines CentreOnScreen, which calls adjustSize and then moves the window to the centre of its screen's available geometry. Its declaration sits in the program header. FrmAbout::showBox does its own version. It skips adjustSize and picks mainWindow_'s screen when there is one. RunPellora also builds the "Run-time error: %1" text itself, using QString::fromLocal8Bit on e.what(), before passing it to Application::reportFatal. I plan to move CentreOnScreen into the UI application module. The About form then includes ui/application.h and calls CentreOnScreen(this) instead of repeating the geometry code. I will also let reportFatal accept the exception and format the message itself. The program file then needs neither QScreen nor the helper, and its header drops the declaration.

Using one helper is better than adding a main-window-screen parameter, because the other callers need only the window. This does change two things for the About box: it now calls adjustSize and centres on its own screen() instead of the main window's. On a multi-monitor setup I still need to check that the box is parented to, or opened on, the main window's screen. A test should check that a window ends up centred in its screen's available geometry after adjustSize. It should also check that reportFatal keeps the "Run-time error: " prefix and still decodes the what() text as local 8-bit.